The voice code checks the kind of a musical object in many places, each time with a raw dynamic_cast written out by hand. The voice manager does this while it collects repeat-begin times, steps through a voice in tag mode and inserts breaks. We want every such check to go through one shared project helper, with the same results as now, so the test is written one way across the voice, factory and auto-tag code. Those answers decide where breaks and repeats fall.

Right now ARVoiceManager tests objects with dynamic_cast on const pointers in three places. The constructor scans the whole object list for ARRepeatBegin to build the sorted repeatBeginTimes. Iterate, in tag mode, returns kNewSystem or kNewPage when the next non-timed object is a break. InsertBreak steps past an existing ARNewPage or ARNewSystem instead of adding a second one. The voice auto-tag passes and ARFactory are moving to the shared cast helper declared in ARCast.h. This file should follow, so there is one way to ask "is this an X". Keeping dynamic_cast here alone would split the idiom. It would also leave any later change to how the helper decides a type (probably speed or not depending on RTTI) silently skipped in the voice manager.

The helper takes the target type with its const and returns a pointer, or null on a mismatch. Each call keeps the same shape: ar_cast<ARNewPage const>(next) in place of dynamic_cast<ARNewPage const*>(next). I need to confirm it handles derived classes as dynamic_cast does, since other code relies on ARNaturalKey also counting as an ARKey. It should also accept a null pointer, because the result of GetAt in InsertBreak is passed straight in. Beyond adding the include and replacing the five casts, nothing else in this file changes. Tests should pin down the following. A repeat begin in a voice still lands in repeatBeginTimes. Tag-mode Iterate still reports kNewSystem and kNewPage for the matching tags. InsertBreak at a point that already holds a break returns 0 without inserting another.